The skin builder describes three kinds of push-button (the ordinary button, the square resize button and the tool button), and each one writes the same run of state keys by hand: caption colours, hot/pressed/focused/disabled faces, morphing, focus, glow. Each also repeats its own set of caption readability checks. The copies drift easily: adding a state or changing a check means editing three places and keeping the wording in step. I want these records described once, with each button only saying which faces and colours it has. The generated skin and its checks must stay exactly as they are.

Right now BuildButtons adds the faces for each button to piButtons and then chains a long sequence onto AddControlRecord. After the record-specific geometry (the Point calls and clientrect for "button", a Geometry call for "resizebutton" and "toolbutton") comes the same tail each time. It is Font with the normal caption colour, then activefontcolor, downfontcolor and disabledfontcolor. Next are activeskinrect and downskinrect, with focusedskinrect and disabledskinrect only where that button has such a face. Morphing and showfocus go to false, and both glow picture indices go to -1. After that come ExpectText calls, one per face, each checking the caption colour against Inset of that face by 5, 5.

The only real differences between the three are which optional faces exist and which colours go where. The normal button has all five faces and uses TextOnAccent for hot, pressed and focused. The square button has no focused or disabled face, uses Text when hot and TextOnAccent when pressed. The tool button has a disabled face but no focused one, and keeps Text throughout except TextDisabled. Everything else is copied text, including the check names, which differ only by "button", "square button" or "tool button".

So I'll pull the shared tail into a helper in the anonymous namespace. It takes the builder, the section AddControlRecord returned, the name used in the check labels, and a small aggregate of five face rectangles plus five colours. Each caller keeps its geometry chain, which really is different, binds the result to a TDescSection reference, and hands over the faces. An empty rectangle means "this state has no face of its own". When it is empty, the helper skips both the skin-rect key and that state's ExpectText. I prefer this to separate optional flags or overloads because the rectangles already carry that information. The alternative of making AddControlRecord take all states would tangle it with records that aren't buttons.

I need to keep the output byte-for-byte the same. The key order has to match: Font, the three font colours, active and down rects, focused before disabled, then the flags and ints. disabledfontcolor is still written even when there is no disabled face, as the square button did before. The check labels are built by prefixing "hot ", "pressed ", "focused " and "disabled " onto the name, which reproduces the existing strings. For square and tool buttons the focused colour is a default QColor. That is fine only because it is never used when the focused face is empty. I should confirm that a default-constructed TspRect reports IsEmpty as true, or the empty faces would be written as real rects. I also need to check that Point, Rect, Flag and Geometry return TDescSection& so the binding to a reference is valid and doesn't copy the section.

Nothing outside this file should need to change. The helper is file-local, and the shapes of the faces and records are untouched. The aggregate's field order has to be respected at the call sites, since positional brace initialisation of ten members is easy to get wrong. That is the main risk in this refactor.

A test should pin down that the generated description for the three button records is identical to what it was. That means the same keys in the same order with the same values, and in particular no focusedskinrect or disabledskinrect on the square button and no focusedskinrect on the tool button. It should also check that the set of text expectations is unchanged: five for the normal button, three for the square and four for the tool button, with the same labels, colours and regions.